Log entries can be lost when their text is not valid UTF-8. Callers put in whatever other programs printed, such as a child process's standard error or a file name. One stray byte that is not UTF-8 in the message, category, id, or a context key or value makes the entry fail to encode, and the whole record disappears. I want such entries to be written anyway. Each invalid byte should become the Unicode replacement character, and the valid text around it should stay exactly as it was, so the diagnostic is kept rather than dropped.

The UTF-8 module currently offers only `isValidUtf8`. It walks the bytes and, for each lead byte, works out the sequence length from the high bits. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms, values above 0x10FFFF, and surrogates. It returns false at the first problem. That answers whether a string is valid, but it gives no way to repair one. The log encoder hands raw strings to nlohmann::json, and JSON output needs valid UTF-8, so a bad byte probably makes the encode fail and the entry is lost.

I want a repair function that keeps every valid sequence and swaps each bad byte for U+FFFD. The repair loop needs exactly the same per-sequence decision the validator already makes. So I am moving that decision into a private helper, `sequenceLength(p, end)`, in an anonymous namespace. It returns the length of the valid sequence at `p`, or 0 when there is none. `isValidUtf8` becomes a loop over that helper. I don't want a second copy of the rules, because two copies could drift apart, with the validator accepting something the repair code treats differently or the other way round.

The new `replacingInvalidUtf8` returns its input unchanged when it is already valid, which is the common case. Otherwise it walks the bytes. For a valid sequence it appends the bytes as they are. For a zero result it appends EF BF BD and moves on by exactly one byte. Moving one byte rather than skipping a guessed length matters. With a truncated sequence like E2 82 followed by ASCII, the lead byte gets one replacement, the orphaned continuation byte is then seen as an invalid lead and gets its own, and the ASCII character is kept. Lone continuation bytes, 0xF8 and above, surrogate encodings and overlong encodings each give one replacement per byte. A sequence cut off at the end of the buffer is caught by the remaining-length check before any continuation byte is read. The function depends on `isValidUtf8`, so the header needs its declaration.

In the log encoder, the id, category, message, and each context key and value go through the repair before the JSON object is built. The context is rebuilt key by key, so a repaired key could collide with another one; that is acceptable. Tests should cover these cases. Valid multibyte input must come back byte for byte. A lone 0x80 inside ASCII, a truncated three-byte sequence before ASCII, an overlong C0 80, and an encoded surrogate ED A0 80 should each show the replacement count per byte. An encoded entry with a bad byte in a context value should still come back.